The texture decoder handles only PNG, JPEG, 24/32-bit and 8-bit paletted BMP, and uncompressed or RLE TGA. The game's texture loader reads more than that. It also reads other BMP depths, RLE and colour-mask BMPs, paletted and grey TGAs, and DDS (DXT1/3/5 and uncompressed). Images in those formats fail today. The decoder should cover every format the loader accepts, and it should refuse oversized images instead of attempting them.

Today the header promises PNG through libpng, JPEG through libjpeg, BMP at 24/32 bits plus 8-bit paletted, and TGA uncompressed or RLE. Everything is decoded to RGBA8 with row 0 at the top, and damaged input is an error rather than a crash. Any texture outside those cases cannot load, even though the game's loader accepts it. I want to widen each decoder to cover what the loader reads: BMP from 1 to 32 bits, run-length encoded and with colour masks; TGA in true colour, paletted and grey, both raw and RLE; and DDS with DXT1, DXT3, DXT5 and uncompressed data. PNG should keep its stored values with no gamma conversion, so the colours match the loader's.

Every new path decodes into the same RGBA8, top-row-first output rather than a separate format, so callers stay the same. Two kinds of input need care. Bottom-up versus top-down row order has to be handled for BMP and TGA. DXT input may be smaller than a 4×4 block. Damaged input must still be an error, and I'm adding a size budget so that huge declared dimensions are refused before any allocation. The texture header's format list needs DDS added. Tests should cover each depth and encoding, truncated data, and images over the budget.